The shared output registry cleans up only on fail() and on SIGBUS. Programs that stage their outputs still need their own handlers so that an interrupt, a termination, a hangup or a broken pipe leaves no partial files behind. The registry should offer that cleanup for those signals too. A multi-file commit should also be all-or-nothing, so that a rename that fails leaves none of the outputs in place.

The score-computing program keeps its own cleanup today. It holds temp_names and final_names, counts renames in nof_renamed, and removes files from atexit and from handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It also runs its own rename loop. That duplicates the registry in the header, which already stages outputs and removes them on failure but has no hook for these signals. I want the registry to install those handlers itself, skipping any signal that is ignored, so that a pipeline with SIGPIPE ignored keeps that behaviour. Each handler removes the registered outputs, then ends the process by the same signal so the exit status stays honest.

commit_outputs also needs a stronger contract. It should rename every staged output first and only then keep any of them. If a later rename fails, the earlier ones, now under their final names, are still registered and get removed. The registry has to track whether an entry is already in place, and that must be readable from a signal handler. A test should interrupt a run mid-write and check that no output and no staged file remains. It should also force a rename to fail and check that nothing already renamed survives.